Three things in the main window need fixing. First, minimising the help window or a settings window leaves the main window on screen. Restoring the main window from the taskbar should then bring that window back on top and active; this must work for the window-modal help and for a settings window run modally. Second, the "at each logon only, no timer here" notice about auto-run appears every time the box is ticked. It should appear once, ever, and be remembered in the profile. Third, the picture chooser does not offer WebP or TIFF pictures, although they load fine.

Today `askForPicture` builds a pattern list from the image formats the readers report and hands it to the static `QFileDialog::getOpenFileName`. Picture import can already read WebP and TIFF through Qt's image format plugins, and tests elsewhere check that, including truncated files. So the chooser has to list them alongside jpg and png. I also want to adjust Qt's own dialog when no desktop dialog is used, because its detail columns get cut off. That means building a `QFileDialog` object myself rather than calling the static helper. I will set existing-file and open modes, let the name column stretch, size the other columns to their contents, and give the dialog a floor of 760 by 460. It returns an empty string on rejection, as before. A side benefit is that a test can find the dialog as the active modal widget and read its first name filter.

For minimising, the help window (`Form2`, opened by `xpcmdbutton7`) and the settings window (opened through `openSettings` from `xpcmdbutton5`) are separate top-level windows. Minimising one of them today leaves the main window up. Restoring the main window does not raise the child. I could hook each dialog's minimise button, but the settings window runs in its own `exec` loop and the help window is window-modal, so per-dialog code would be duplicated and easy to miss. I would rather attach one helper to the main window in its constructor. It watches state changes on the main window and its owned windows: a child going down takes the main window with it, and the main window coming back restores and activates whichever child was on top.

The modal case needs care. The check has to run inside the settings dialog's nested event loop. In the test I will queue it with a zero-delay timer, then accept the dialog so `exec` returns. The restore also has to happen the way the taskbar does it, by setting the main window's state to none, and not by touching the child.

The auto-run notice is already guarded in part: a first click tells it. Clicking the box off and on again must not tell it twice. The fact has to survive into the next window, so it belongs in the profile and not in a member. I will assert the count stays at one and that the profile records it as told.

The tests should pin down the following. For both the window-modal help and the modal settings window, clicking the top window's minimise button minimises it and the main window. Restoring the main window leaves the top window visible, not minimised, and active. A flag confirms the check actually ran. The picture dialog's first filter must contain `*.webp`, `*.tif`, `*.tiff`, `*.jpg` and `*.png`, and rejecting the dialog must yield an empty string.